The data generator spells out the boss-area file names by hand, as literal or concatenated strings. This covers the lair, ending and cut-scene backgrounds, the part frames, the boss part file and the jail picture. The game loads the same files under its own hand-built copies of those names. Nothing keeps the two sides in agreement, so a typo or a renumbered scene leaves a missing picture that no one notices until play. The generator should take every one of these names from the shared naming the game uses, and the files it writes should keep their current names.

Right now the generator's Lair, Destroyed, CutScene and Jail functions build their output names by string concatenation. Examples are "l1bg17.gif", "l1bg17pt1fr" + std::to_string(f + 1) + ".gif", "l1bg17pt2.dat", "l1bg18pt1fr1.gif", "l1bg19pt1fr..." and "thejail.gif". The scene numbers 17, 18 and 19 are passed to DevelopPlace as bare integers and then repeated inside the names. The game side of the boss code uses the same literals to load these pictures, and the part-file reader hard-codes "l1bg17pt2.dat" as well. That makes two independent spellings of one contract.

The fix is to route every name through the shared data_names helpers. Background, PartFrame and PartFile take scenes::kBossArea, kEnding and kCutScene, and data_names::kJail names the jail picture. The game files are moving to the same helpers, with data_names::Graphic adding the graphics folder. Once both sides call one function, a naming change shows up in both at once. I could keep the literals and add a test that compares them, but that is still two sources of truth. The part maker already builds names through PartName, PartFile and PartFrame, so the boss code should follow it. I'll leave the DevelopPlace(17/18/19) calls alone for now. They take the scene number as an int, and the constants probably carry the same values, but I'd want to check scene_tables before swapping them in.

One subtle spot is the boss part's frame list. It is currently spelled out as fr1, fr2, fr3, fr1, because the fourth frame repeats the first while the boss ducks back in. I'll express that as a loop that uses f % 3 + 1. For f = 0..3 that yields 1, 2, 3, 1, which matches the current list. A comment should say why the fourth frame wraps, so nobody "fixes" it to fr4. The frames are written only for f in 0..2, and part.areas[3] copies areas[0], so this is consistent. I still need to confirm that part.frames is a fixed four-element array that can be indexed this way rather than a vector that needs assignment. The part maker indexes file.frames[k] the same way, so it probably is.

The cover area is currently built with the aggregate Area{...}. Area now appears to use the game's Left/Top/Width/Height fields, as the part maker's switch from .top to .Top suggests, so the aggregate order can no longer be trusted. I'll use MakeArea, which the part maker already uses, with the same four arguments. I still need to check that MakeArea takes left, top, width, height in that order.

New includes are needed here: foundation/data_names.h and play/scene_tables.h. Pulling a play header into the datagen tool is slightly odd. It is where the scene constants live, though, and boss.cpp includes it too. The cost is a dependency edge that the build should already allow, and I'll verify that.

A test should pin the generated names byte for byte to the old ones. Background(kBossArea) must equal "l1bg17.gif", and PartFrame(kBossArea, 2, 3) must equal "l1bg17pt2fr3.gif". PartFile(kBossArea, 2) must be "l1bg17pt2.dat", and likewise for 18 and 19, with kJail equal to "thejail.gif". It should also check that the boss part's written frames end with fr1 in slot four. Ideally a generator run produces the same file set as before, so that existing data folders still load.